The leaf fast path in the B-tree lookup checks that the cached search path is still current. It checks the leaf page again even though that page was just checked. Every lookup that hits the fast path pays for that extra check. Lookups should check only what has not been checked yet and still fall back to a search from the root whenever any page on the path has changed.

PathCurrent walks path_ from depth `from` to the end. At each level it compares the site's PageNo and LoadStamp with what the path recorded. FindInLeaf has already verified the leaf before it tests whether the item lies inside it. It then calls PathCurrent(0), which re-verifies the leaf along with every level above it. I want a way to stop short of the leaf. Giving PathCurrent an exclusive upper bound `to` does that without a second function. The bound defaults to SIZE_MAX, so other callers keep the "from here to the end" meaning unchanged. FindInLeaf can then call PathCurrent(0, depth).

Clamping with std::min against path_.size() keeps an oversized `to` harmless. If `to` is at or below `from`, the loop does nothing and presumably reports the path as current. I still need to confirm that `depth` in FindInLeaf is exactly the leaf's index, so no level above it is skipped. A test should pin this down: reloading an inner page still forces a fresh search, and changing only the leaf is still caught by the earlier check.